Several of the batch test sources do not match the project's usual formatting. Some lines run well past the width used elsewhere, long assertions and initializer lists sit on single lines, and in the CLI batch test the gtest header is kept in its own include group apart from the other angle-bracket headers. Running the formatter over these files produces unrelated churn, which makes later reviews noisier. These test files should be brought into line with the formatter's output. Every test must keep exactly the same behaviour, strings and expectations.

In the CLI batch test, `<gtest/gtest.h>` sits in a separate include block after the POSIX headers. Several statements exceed the line width: the `EXPECT_NE` on the "5 of 6 files processed, 8 results written, 1 errors" summary, the `Run({...})` call with `--format tiff --suffix1 -grid`, and the range-for over the bad `--suffix1`/`--suffix2`/`--format` argument sets. The companion batch test has the same problem: a one-line for loop with an `EXPECT_NE` body, a long `Listing` comparison, the hook-warning string assertion, a nested ternary that picks `method1Ext`/`method2Ext`/`targetFormat`, and initializer lists wrapped at different points than the formatter would choose. The likely cause is that these files were edited without running the formatter afterwards.

I want to run the project's formatter over these files rather than rewrap them by hand, so the result is whatever the tool produces and later runs leave it alone. That includes its include sorting: it treats `<gtest/gtest.h>` as another angle-bracket header and places it alphabetically among `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>`, dropping the blank line. I accept that grouping rather than fighting the tool with a custom include category, since that would be a configuration change for a cosmetic preference.

This must stay purely cosmetic. No string literal may be split or altered, because the tests match exact messages such as the "esc to abort" status lines and the hook-warning text containing `\r\n`. The initializer lists must keep the same elements in the same order. The reflowed ternary must still assign to the same field for each value of `field`, and each `<< one.err` / `<< s` diagnostic must stay attached to its expectation. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should now report nothing.